Folder moves are refused too often. Any web upload still under way in the tree, or a tree that cannot be read whole, blocks the move even where the target server would never run anything. A served folder that is configured but absent also blocks the move outright. Refusals should only happen where something could actually run.

Today the rule refuses a folder move in four cases. The first is when the tree meets a server that serves there with a script folder, or with an extension mapped to a library or interpreter. The rule then adds three blanket refusals: a domain's served folder configured there but absent, a web upload still under way in the tree (its hidden file hides the final name), and a tree that cannot be read whole. The upload and unreadable cases only matter because an unknown name might carry a mapped extension. So they belong inside the extension rule, and should count as such a file only for a server that maps extensions. The absent folder likewise needs no refusal of its own. Since the move creates it, it should count as served under its configured name when it lies at or below where the tree lands. The ordinary served-folder judgement then decides the move.

I am rewriting the comment to say exactly that. The judging code probably keeps these as separate unconditional refusals, so it needs a look and must follow the new wording. Tests should cover three things. A tree with an upload in progress, or an unreadable tree, moved under a server with no extension mappings is allowed, and refused under one with mappings. An absent configured folder at or below the landing point is judged as served by that name.